The editor has no undo or redo. Once a value is set, a key added, the file rewritten or an old version restored, the only way back is to dig through the version history. Users want Ctrl+Z and Ctrl+Y (or the platform's Undo and Redo keys) to step back and forth through their own writes to the open file. They also want to be asked first if another program changed the file since.

Every write path in IniStore (setValue, writeFollowing, rewriteFile and restoreVersion) calls keepVersion just before it writes. Each one holds the file's lock at that point. That snapshot is enough for the version history, but undo also needs the bytes after the write, so that redo can put them back. Undo also has to notice when another program changed the file after our step. So I'm replacing keepVersion at each call site with a pair. beginWrite keeps the version and records the bytes before. endWrite records the bytes after, and it is called only when the write actually succeeded: after a true writeProfileValue, a true write(), or a rewrite that went ahead. A failed or refused write must leave no journal step. In rewriteFile the guard on write already decides whether a version is kept, and the same guard now decides whether the step is closed.

The journal itself is an UndoJournal that the owner hands in, defaulting to nullptr, so stores without one behave as before. restoreVersion needs the same pair. Its read-only check moves into requireWritableFile so that undo and redo can share it. Undo and redo themselves go through stepJournal, and the menus get Undo and Redo actions with their enable state. Tests should check four things. A set followed by undo brings the old bytes back, and redo brings the new ones back. A failed write leaves the journal as it was. A rewrite that is refused adds no step. A file changed by another program prompts before undo, and answering No changes nothing.